Right now the table's button bar only does three things: help (button 1), start a match (button 2) and exit (button 5). Settings (3), the tutor (4) and the score report (6) do nothing when clicked. A button also reacts even when the current state of the game should have it disabled. And while a hand is in progress, nobody can step back through the moves that were played.

The program should wire up every button on the bar, ignore presses on disabled buttons, and put the move recorder and move list on the table. When a hand is resumed, the list should show its moves with the last one selected.

At present Program::OnButton switches on the button number. Case 1 plays sound 9 and shows help, case 2 calls StartMatch, case 5 calls ExitProgram, and every other number falls through to default and does nothing. There is also no guard, so a click on a greyed-out button runs its action anyway. The program owns the Mesa, the QtTablePort and the EngineContext, but nothing that replays moves or lists them. ResumeHand redraws the table and tells the user the earlier game goes on, but it leaves no move selected anywhere.

First I add a check at the top of OnButton: if ButtonEnabled(state_, n) is false, return. That keeps the disabled-button rule in one place, and each button's handler no longer needs to know about it. Then I give each button its own small member function, so the switch stays a plain dispatcher. Help keeps its current behaviour. Settings shows a busy cursor, plays the sound and refreshes the pointer; the modal window itself still needs to be written. The tutor calls ShowTutor. The score report calls ShowScoreReport and passes a callback that opens the history viewer on the data folder. The history viewer is reached this way, from inside the report, rather than through a button of its own.

The recorder is a RecorderPanel that I build in StartProgram once the port and engine exist. It takes the state, the Mesa and the port. On creation it registers itself with the mesa and hooks the port's list callback, and its destructor unhooks both. That is why the Program destructor resets recorder_ first, before engine_ and port_, while the mesa and port it points at are still alive. The header also gains a forward declaration for it and a unique_ptr member.

ResumeHand calls port_->RecorderSelect(state_.MoveNumber - 2) so that the last move played is the selected line. The -2 assumes MoveNumber points one past the next move and that the list is zero-based. That is an off-by-one risk I still need to check against how the list builds its lines. The panel only appears while a match and a hand are in progress and not all tiles are face up. Outside that, drawing the panel just restores the background.

The tests should cover a click on each recorder control, inside its area and one pixel outside it. They should also check that a middle-button click does not act, and that switching the recorder on records the live move number. For the bar, a test should confirm that a press on a disabled button has no effect.